Currency arithmetic and the number routines built on DivRoundHalfEven are slow on ordinary amounts. Every call divides in 128 bits, even though nearly all operands fit in 64 bits. Table analysis multiplies and divides money constantly, so this shows up as real cost. Rounding half to even, EOverflow on results that do not fit, and EZeroDivide on a zero divisor must all stay exactly as they are.

Today DivRoundHalfEven is declared in the header and defined out of line. It always works on __int128, checks for a zero divisor first, and raises EOverflow when the quotient leaves 64 bits. Each call pays for a 128-bit division, and the compiler cannot see the divisor. Most callers divide by the currency scale, a constant. I could rewrite the body in the source file with a 64-bit branch, but it would still be an opaque call, and the constant divisor would stay hidden. So I am moving a 64-bit fast path inline into the header. The existing body keeps its behaviour but moves to a detail-namespace function that takes everything else. Callers see no change in name or signature.

The fast path accepts only Den in 1..INT64_MAX and Num in (INT64_MIN, INT64_MAX]. A zero or negative divisor, and the INT64_MIN numerator, still go to the wide path, which keeps its checks. Twice the absolute remainder stays below 2^64 because it is less than D. Q is adjusted only when D is at least 2, so the adjustment cannot overflow.

Tests should check that both paths agree on ties, with odd and even quotients and negative numerators. They should also check that EZeroDivide and EOverflow are still raised, and that INT64_MIN and a divisor above INT64_MAX are still handled.